Two device test suites, the HID board tests and the serial board bus tests, each carry their own copy of a recording board host. That host stands in for the application's work-thread handling. The two copies have already drifted. One records locations and closes only the first matching open device. The other keeps a plain removal counter, closes every match, and always reports success. There should be one shared test double, so both suites exercise the same host behaviour and future tests can reuse it.

Right now each test file defines its own CRecordingHost deriving from IBoardHost. Both take ownership of devices in CreateWorkThread and delete them in the destructor. They differ in DestoryWorkThread. The HID copy logs the removed location, closes the first device whose CheckDevInfo matches and is m_bOpen, and returns whether it found one. The serial copy bumps an int counter, closes every matching device regardless of open state, and returns true. The accessors differ too: the HID copy has Added() and Removed() returning size_t, and the serial copy has Device() and Removed() returning int.

I'll move a single double into a shared test header and include it from both files. The shared version has to cover both callers: the location vectors the HID tests read, and the Device() accessor the serial tests use. Removed() should return a size_t count of recorded removals. That means the serial assertion compares against 1u rather than 1 to avoid a signed/unsigned mismatch. I still need to settle the close semantics. Closing only open matches and returning whether anything was closed seems the stricter choice, and the serial test only checks that one removal is recorded and that its board ends up not open, so it should still pass. Both suites should run unchanged apart from that literal, which confirms the merged double preserves what each one relied on.